Database setup can leave a half-built database behind. The schema is created outside any transaction, so if something fails partway, or another process opens the file at the same moment, we can end up with tables but no data, or with interleaved writes. Setup, including the demo-identity refresh on an already filled database, should happen all at once or not at all, with a single write to disk.

Right now `VeritabaniKur` runs `kSema` on its own. It then checks whether `kullanicilar` has rows. If it does, it maps `ayar.demoKimlik` to the `MUSTERI` user outside any transaction and returns. Only the demo-data fill is wrapped in `BEGIN`/`COMMIT` with a rollback in the catch. So the schema statements commit one by one, and the mapping done by `BilgisayarKaydet` is unprotected. A failure between the schema and the fill leaves empty tables. On the next start that looks like "not filled yet", which is recoverable, but it is still wasteful and fragile.

I'll open a single `BEGIN IMMEDIATE` before the schema and put both branches inside it. Either the demo fill or the identity refresh runs, then one `COMMIT`, and the existing catch rolls everything back. I use `IMMEDIATE` rather than a plain `BEGIN` because the count check sits between the schema and the fill. Taking the write lock up front means two processes can't both see zero users and both fill, and a later lock upgrade can't fail. The early `return` has to become an `else` so the commit always runs. A test should make `DemoVeriDoldur` fail, then check that no tables remain. It should also call setup twice and check the data isn't duplicated.